The UTF-8 byte-order mark constant, and the logic that strips one leading mark from a file, are copied into several places: the JSON patcher, the adapter's strict JSON reader, the Claude settings reader and the model catalog merge. Every file read should handle that mark by one shared rule. Exactly one leading mark is stripped and a second one counts as content, so the copies cannot drift apart.

Right now `apply_json_patch` keeps its own `BYTE_ORDER_MARK`. It takes the decoded text as a view, checks `starts_with`, records `bom` and removes the prefix. The same three-byte constant and the same strip appear in the adapter's `strict_json` and in `read_claude_settings`. The models catalog code already has a local `without_byte_order_mark` helper with the comment that one leading mark is the mark and a second is content. I want that helper in the shared text UTF-8 header, next to the other text utilities, and each caller should use it. Having several copies is the real problem, not any one bug.

In the patcher, the code later still needs to know whether a mark was present, probably to write it back. Calling the helper doesn't return that flag, so I compute `bom` by comparing the stripped length with the decoded length. They differ only when exactly one mark was removed. A second mark stays in place and the parse still fails, which matches the comment in the settings reader. Tests should cover no mark, one mark with `bom` true and the output keeping it, two marks being rejected, and text that is only a mark plus whitespace.